In the check-out window, marking an output as "Seen" or "Not seen" during a walk leaves the operator on the same step, so every mark needs a second key press to move on. Marking should move on to the next step by default, with an option to stay and look twice. The walk line and the report should name which outputs were not seen.

Today MarkSeen and MarkNotSeen each call walk_.Mark and, if that reports a change, tell the view the walk changed. They never step, so the operator has to press next after every mark. I'll put both behind one private Mark(OutputMark). It returns at once when no walk is running, marks, and then calls walk_.Next() when the new advanceAfterMark option is set. If Next moves, I call UpdateWalkTimer and return, because the walk may have stopped or failed on that step and the timer has to follow it. Otherwise I fall back to notifying the view when the mark took. The option defaults to true in CheckOutOptions, with a setter and a getter so a "stay on mark" control can switch it. The walk now opens with an all-on step. The walk itself probably ignores a mark there, so pressing a mark on that step only moves on.

The report loop over kinds and steps should become WalkFound(kind), which walks outputs through StepOfOutput and MarkOfOutput instead of steps. That way the all-on step never shows up as an output. Report keeps a walk only when the board has outputs of its kind, and WalkLine can reuse WalkFound to list what was not seen after a walk stops. WalkTitle moves to where the core can reach it. Tests should check that marking advances, that P goes back, that the step count includes the all-on step, and that closing during the all-on step turns every LED off.